Exporting a WAV from the window copies the live engine's smoothed echo and reverb amounts while the audio thread may be writing them, with no synchronisation. I want that copy race-free without changing the sound. I also want the window test's one-line conditional assertion written in the project's braced style.

Right now renderWav copies echoMix and verbMix straight from the live engine as plain floats. Engine::render writes those same fields at the end of every block on the audio thread. Making them relaxed 32-bit atomics is enough, the same as the display values the header comment already describes. render() keeps loading them once into locals per block and storing them back once, so the hot loop is unchanged. The copy then takes whatever value was most recently published, and a value one block stale is acceptable. The threading comment and the member declarations need updating to match.

In the window test, the Consolas check has EXPECT_LE on the same line as its `if`. I am putting it inside braces, like the neighbouring `if`/`else` blocks. Brace-less use of gtest macros inside an `if` is easy to misread, and some compilers probably warn about it. This is purely a layout change. The assertion and the condition stay exactly as they are, so the test should behave identically.